Reading and writing members of bound C++ classes from scripts goes through the binding's generic lookup on every access, and that is slow in hot script loops. Member lookups should be remembered so repeated reads and writes get cheaper. Scripts must never notice the difference. A member bound again under the same name, whether as another variable, a function or a property getter, must answer with its new accessor. Many members read in turn must each still answer with their own value. This matters because a stale or mixed-up answer would silently corrupt game state.

Today a script access like c.alias probably goes through the class's _get/_set metamethods, which find the accessor by name each time. The VM side is gaining a way to read native members directly: a class can register a tag and a reader with sq_setnativemembers, and the VM then answers before _get for that class's own instances. On the binding side, I expect names that are read or written often to be remembered in a small lookup memory whose slots different names share. Both are ways for an answer to outlive the registration it came from. That is what these tests need to guard.

The first risk is staleness. Sqrat lets you open an existing class again, Class<Counter>(vm, false), and call Var, Func or Prop under a name that already exists. If the remembered entry for "alias" still points at Counter::value after it is rebound to Counter::scale, reads return the int and writes land in the wrong field. So the test first reads and writes c.alias enough times for it to be remembered, and checks that the writes reach c.value. Then it rebinds alias to scale. It expects 2.5 back, expects a write of 4 to show up in c.scale, and expects c.value to stay 8. Next it adds a function under the same name, so c.alias() must call Get. Finally it covers a property read through a getter. The test reads "got" twice through Get, then rebinds it to Triple, and expects 24 rather than the cached 8 (value is 8, and Triple presumably triples Get).

The second risk is slot sharing. If the memory is a fixed-size table keyed by some hash of the name, two names landing in one slot must not answer for each other. Forty properties should be enough to force collisions in any small table. I bind f0 to f39, each through its own template getter ManyField<I>, using an integer_sequence fold so there are forty distinct function pointers. A script then reads every one three times with computed keys. The three passes make sure entries are remembered and then evicted and refilled. The script collects any mismatched indices into a string, so a failure names the fields rather than just saying false. That needs <utility> for std::integer_sequence.

I prefer testing through scripts rather than inspecting the memory itself, because the promise is behavioural: whatever the caching scheme, every name answers its current member. That keeps the tests valid if the table size or eviction policy changes later.

The tests leave some cases to the VM-level tests. Those cover script-derived classes and classes whose _get is replaced, and there the native reader must not apply. I also still need to check that rebinding through Var, Func and Prop all clear or overwrite the remembered entry in the implementation, and not just one of those paths.